When a cell in a value column can't be read during a table import, the error is a bare message. The message says what went wrong: an integer out of 32-bit range, a fraction for an exact integer, a null or NaN under "nulls": "error", NUL characters, bad UTF-8, a date with no calendar day, or an unsupported column type. Callers must parse that text to tell these cases apart or to find the cell. These errors should carry a machine-readable reason and name the offending cell, as the element and key readers' errors do. Separately, an empty string in a string parameter's column should import as an empty string, not count as a missing value.

Every refusal in the value reader throws an OrmixPyException built from a single string. The out-of-range case goes through doesNotFit, which only assembles the message. Its three callers (checkedInteger, roundedInteger and the integer branch of bigUnsigned) each wrap that message in a throw. refuseNoValue, the NUL check in text, the fractional check in real, the calendar check in date, unsupported and invalidText all do the same. None of them carries a reason or a subject. The element reader and the dict-to-frame path are moving to the constructor that takes an ErrorReason, the message and an ErrorSubject, filled by import_internal::cellSubject. Probably that helper records the mapping's column and the row. This reader should match them so callers get the same structure no matter which column kind failed.

I'll turn doesNotFit into a [[noreturn]] refuseDoesNotFit that throws with kIntegerOutOfRange and the cell subject. That way the reason and subject live in one place instead of being repeated at three call sites. Because it never returns, the kKindInteger case in bigUnsigned can call it without a break and cannot fall into the text default. The other throws get their own reasons: kNullValue for refuseNoValue, which covers the "is empty", "is NaN" and "is null" wordings alike, and kTextContainsNul, kFractionalInteger, kDateOutOfRange, kUnsupportedColumnType and kInvalidText for the rest. The message texts stay as they are, so anything reading them sees no difference. The reason names must match what the element reader uses for the shared cases, kIntegerOutOfRange and kDateOutOfRange. That keeps a caller's handling uniform. I only need a using declaration for cellSubject next to the existing rowText one.

The empty-text behaviour is a real semantic change. Today text treats an empty view as "assigns nothing": it returns false, or refuses under strict nulls, whatever the target kind. For a string parameter that is wrong, because the empty string is an ordinary value. So when out_.kind is kKindText, I'll store an empty TextRef and return true, and do that before the strictNulls_ check. For integer and double targets an empty text still names no number, so the old path stays: skip, or refuse with "is empty" under "nulls": "error". I must check that a default TextRef reads back downstream as an empty string and not as an absent one. That is probably the case, but it needs a look in the staging code.

I considered passing the reason into refuseNoValue's callers, or building the subject inside OrmixPyException from the message. But the refusal helpers already exist per failure kind, so attaching the reason there is the smallest consistent step. The date error keeps the plain cell subject here. The element reader's unknown-date case adds element and set_name, but nothing like that applies to a value.

Edge cases: the exact-integer check only fires for finite non-whole values. NaN under strict nulls is refused first as a null value, so a NaN never reports as fractional. roundedInteger still refuses non-finite values and those outside -2147483648.5 to 2147483647.5 as out of range. The constructor's initializer list only changes formatting.

Tests should check, for each path, the reason and the subject's row and column. That means an int64 above the 32-bit maximum, a uint64 beyond int64 into an integer parameter, a double like 2147483647.5, 2.5 under exact integers, NaN and null under strict nulls, text with an embedded NUL, invalid UTF-8, and an out-of-calendar datetime. For the empty string, a string parameter must store "" even under "nulls": "error". An integer parameter's empty cell must still be refused with "is empty" and kNullValue.